The application starts its shell, but no plan canvas is behind it. Opening a canvas, redrawing the plan or wall view, starting or saving a plan, and the drawing stage's plan-entry panel therefore have nothing to drive them in the running program. The main program should build the canvas and its drawing support, connect the shell's plan hooks to them, and wire up the drawing stage, so that plan editing works end to end.

Right now main builds the state, the frame, the Qt UI port, the panels and the shell. It points the shell host at the shell and binds handler names to the window. The hooks that the shell calls for plan work are never assigned here: HeimDsp, KaiDsp, Croff, PlanStart and PlanSave. No canvas panel is registered, and the drawing stage is never constructed. The shell has the hooks but nothing on the other end.

I'll build a PlanCanvas over an ImagePictureBox, then a PlanDraw on the canvas's picture. PlanDraw gets the frame and ui pointers and is attached to the canvas. I'll register the FormSakuz widget as the canvas panel, and its open action calls SakuzOpen with the window's twip size. The display hooks just forward to the canvas. PlanStart needs a PlanStartHooks with two callbacks. openCanvas goes through the shell host so the shell stays in charge of panels, and drawGrid calls DspInit. PlanSave forwards to the plan store. Finally DrawingStage gets the canvas and draw and wires itself into the panels and hooks, which also sets up its symbol picker.

Order and lifetime need care. Everything is a local in main, captured by reference, and must outlive the event loop. So all of this goes before the argument handling and the app run. The drawing stage must be wired after the hooks it builds on are in place. The preview surface now implements resizePx, probably because the canvas resizes its picture box. That interface change needs a check in every PictureBox implementation. A test should check three things: starting a plan opens the canvas and draws the grid, PlanSave returns the store's result, and the drawing panel's symbol picker writes back its labels.